Several fuzz targets each set up their input file by hand: remove a workspace folder, create its directories, open a QFile, write the fuzz bytes, and close it. The copies have drifted. Some truncate and some don't, some clear the folder and some don't, and none notices a short write. The setup should be shared and consistent, and a target should stop early when its input file wasn't fully written.

In the identity ledger target, the code removes the "ledger" folder under fuzz::workspace(), recreates it, and opens account-identity.json with WriteOnly only. It returns if the open fails, but it ignores the return value of file.write. If only part of the input is written, the ledger silently reads a partial file. The later checks, such as record->accountID being "acct-fuzz" after a reload, would then be testing something other than the fuzzer's input. The usage store, account files, plist, activity and codex rollout targets repeat the same pattern with small differences. I am putting this in one helper in the fuzz support code. It takes a workspace-relative path, the contents, and an optional folder to empty first. It makes the parent directories, opens with WriteOnly | Truncate, compares the write result to contents.size(), and returns the full path as std::optional<QString>.

Returning the path rather than a bool lets this target pass *path straight to both AccountIdentityLedger constructors. I pass "ledger" as the folder to empty, so a ledger file persisted by an earlier run can't leak into the next one. Because of that, the folder argument has to stay per-target rather than always clearing the workspace root. The QDir and QFile includes are no longer needed here. The behavior to pin down: each iteration starts from exactly the fuzz bytes, and a write failure returns before any checks run.